Saving a large table takes longer than it should. The text file and the binary file are built and written one after the other on a single thread, though neither depends on the other. For large tables I want both files written at the same time, so the save finishes sooner. Small tables should behave as they do now. The guarantees must not weaken: if a write fails in either file, including a disk that fills up part way through, the save must fail, report the error naming the file, and leave the old pair exactly as it was.

Today `WriteEntries` walks the rows once. For each row it appends the trimmed cells to a text piece and the record's amounts and counts to a binary piece. Whenever a piece reaches `kPiece` bytes, it hands that piece to its sink. Everything runs on the caller's thread, so the writes, and probably the periodic syncs of a large file, for one file wait on those for the other. The binary bytes come only from `RecordOf` and the text bytes only from the cells. The two streams share nothing except the loop over `EntryCount(master)`.

My plan is to split that loop into two functions, `WriteTextRows` and `WriteBinaryRows`. Each keeps its own piece buffer and the same flush rule, so each file gets the same bytes in the same pieces as now. `WriteEntries` then decides how to run them. When `EntryCount(master)` is at least `kEntriesForTwoThreads` (20000), the binary rows go to a `std::thread` and the text rows are written on the caller's thread. Below that count, starting a thread probably costs more than it saves, so both run in turn as before. I could also keep the single interleaved loop and push binary pieces onto a queue for a worker, but that adds a handoff for no gain: each side can read the grid by itself. `std::async` would hide the thread's creation and its error. A plain thread lets me catch `std::system_error` when no thread can be started and simply fall back to running both files on the caller's thread.

Errors need care. An exception cannot leave the worker, so the worker catches anything and stores it in an `exception_ptr`. If the text side throws, I still have to join before rethrowing. Destroying a joinable `std::thread` terminates the process, and the worker holds references to `master`, `binary` and the error slot on this stack frame. So the text error wins, and the binary side is left to finish or fail on its own. If the text side succeeds, I join and rethrow the stored error, if there is one. When no thread was started, the binary rows are written afterwards on this thread. The grid must not change while the worker reads it. The save presumably runs with the table held still, but that is worth a look.

The write fault budget in the safe-file code is not ready for two writers. It is a plain `std::optional<size_t>` that is checked and then reduced after the write, and two files writing at once would race on it. I'll make it an `std::atomic<int64_t>` with -1 meaning no limit, and take bytes with a compare-exchange loop that raises ENOSPC once it reaches zero. `SetWriteFaultAfter` keeps its signature. I also want a "write <path>" fault point before each write, so a test can fail one write in a chosen file. The comment on `SetFileFaultHook` should list that step and say that a large pair writes from two threads. A hook may now be called concurrently.

The sinks themselves need a check too. `text` and `binary` must not share any mutable state beyond the budget. Otherwise the worker would race with the caller. I expect they are separate writers for separate files, but I'll confirm before relying on it.

The test should use a table well above the threshold; 25000 entries is enough. It should throw once from the "write" step of each file in turn, with an atomic flag because the hook runs on both threads, and expect the message to carry that error. It should set byte limits of zero, half the total and one byte short of the total, and expect ENOSPC with the quoted path of one of the two files. After each failure the old pair's bytes and the folder listing must be unchanged. Finally, a clean save must produce exactly the expected text and binary bytes.